Several C++ test files, and at least one header, no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_EQ assertions and raw JSON strings. Case tables are packed by hand in uneven columns. Single-line switch cases and if/else bodies are squeezed together, and include blocks are grouped inconsistently. This makes diffs noisy and would make a format check fail. Bring these files in line with the project's formatter style without changing any behaviour, expected values or message texts.

Right now the permissions tests hold several hand-laid tables and long assertions. The expected per-plugin map in TableHas112EntriesWithThePerPluginCounts has fifteen entries spread over three rows of different widths. The ContextError text assertions put the call and the expected message on one long line. The opener URL cases and the glob cases are packed three or four to a row with ad hoc alignment. The other files have the same problems. ContextError::text() has a return on the same line as each case label. A TearDown writes its if/else as one-liners. Some EXPECT_EQ calls run well past the limit. The includes are grouped unevenly: gtest sits in its own block before the module's own header in the upload JSON test, and the POSIX headers sit among the standard ones in the engine test.

The fix is simple: these files do not match what the formatter produces. So I won't hand-tune each spot. I'll run the project's formatter over the affected files, probably driven by its clang-format style, and accept what it produces, even where the layout is not what I'd choose by eye. For example, the glob cases come out two per row, while the URL cases come out one per line. Hand-adjusting would only drift again the next time someone formats. The ContextError switch could be rewritten more compactly, but any code change here goes beyond the task. Only layout should move.

A few edge cases need care. Raw string literals such as the window-state and upload-event JSON can't be split. The formatter can only move them onto their own line after the call, so those lines stay long, and that's acceptable. I must check that no string literal's content changes. That matters most for the messages "Command plugin:window|close not allowed by ACL", "Not allowed to open url file:///etc/passwd" and the spdlog warning line, because the tests compare them exactly. The include reordering is the riskiest part. Moving "upload/upload_json.h" ahead of gtest, and merging signal.h, sys/wait.h and unistd.h into the gtest block, changes the include order. I should build to confirm that no header secretly depended on something included before it.

The other files change with this one, since the goal is a clean run across the tree: the ContextError header, the shell-files tests, the upload JSON test, the engine and stall tests, and the Supabase fake tests. The trailing-comment alignment in the deep-link Case struct shifts by one column. The "chain of links" case moves its links list onto its own line.

No new test is needed, because behaviour shouldn't change. What must hold is that the whole existing suite builds and passes unchanged. The per-plugin map should still have the same fifteen entries with the same counts. The URL and glob tables should keep every case and its expected result, including the empty-string and many_a entries. A second formatter run should report no further changes.